Right now the sent history does not record how a send ended. A record gets written before the mail goes out, and nothing later tells you whether the server accepted it, refused it, or whether the send stopped partway. The inspection tool's `headers` and `dump` output for the sent-history file has the same gap. Each sent-history line should carry an "Outcome" of sent, failed or pending. Records written by earlier versions have nothing stored there, and they should read as sent. Without this, nobody can tell from the history which mails actually left.

The sent-history record ends with the date field, a 90-byte Reserved field, and a two-byte flag. The Python helper the tests use to build such files, the `sent` function, always fills Reserved with NULs. So a test has no way to write a record that carries an outcome. The send path is changing so that the first byte of Reserved says how the send ended. In the other tests this becomes 'S' for taken and 'F' for failed, and there is a `store::sentOutcome` reader. Going by the new test expectations, a 'P' left in place means the send stopped partway. The tool that prints headers and dump lines has to decode that byte and add an "Outcome" key. This test file pins down that output.

I'm giving `sent` an optional `mark` argument that defaults to empty. It is written with `field(mark, 90, b'\0')`. An empty mark then produces the same 90 NULs as before, so the existing callers and the record length of 32574 stay the same. The argv parsing now accepts an optional fifth tab-separated column and passes it through as `*mark`. Four-column items still work. `mail` takes only three arguments, and it still gets three for mail items because they carry no fifth column. I'm keeping the mark as a fifth column rather than adding a separate flag to the helper's command line. That fits how each item already encodes a whole record.

The existing test, SentHistoryShowsTheRecipientUnderFrom, writes a record with no mark. Its expected JSON now has to end with `"Outcome":"sent"`, because NUL counts as sent for older records. The new test writes four records in one go: one with no mark, then S, F and P. It expects sent, sent, failed and pending in that order. It runs both the `headers` and `dump` commands over the same file, since both should report the outcome. Each line only needs to end with the Outcome key. That keeps the test from depending on padding widths, which the older test already covers. It also proves that Outcome comes last in each object. Asserting exactly four lines catches records that get dropped or duplicated.

I still need to check how the tool treats an unknown first byte. The tests here don't settle that, so I'm leaving it unpinned rather than guessing. The tool code that reads Reserved has to change alongside this. The send tests in the other file check the writer side against `store::SentOutcome`.